The shader run-cost estimate walks statements recursively. Deeply nested blocks, or long chains of functions each calling the previous one, can exhaust the stack and crash. This can happen on token streams that never went through a source check. The walk should finish on a small stack whatever the input's depth, and still give a sensible cost.

Statement handles the statement at i and gives back the index after it. A "{" makes it walk the block's statements, and calls walk into the called function's body, so every level of nesting in the input costs a C++ stack frame. Nothing caps that depth. The walk does not rely on the source check to reject absurd input, so a hundred thousand nested braces, or thousands of functions each calling the one before, overflow the stack. I want a depth counter on the walker, m_nested. A small non-copyable RAII guard increments it when Statement enters and decrements it when Statement leaves, so every return path restores it. Once the depth passes kMostNested (1024), Statement adds turns once through Held and returns end, skipping the rest of that range. An iterative rewrite with an explicit stack would avoid the limit entirely, but it means restructuring all the cases Statement handles. A cap far above real shaders changes nothing for valid input.

Cost past the cap is an undercount, which is acceptable for pathological input. The counter starts at zero, and the guard's decrement keeps it balanced. A test should feed 100,000 nested blocks and a 5,000-function call chain. It should check that both finish with a positive cost, and that the chain still counts well over a thousand statements, since the calls below the cap are counted in full.